When the background layer has just changed and a screen is drawn over it, the compositor still draws that layer into its kept layer canvas first and only then copies it into the frame. That doubles the work on frames where the picture moves. A new layer should go straight into the frame, and the kept canvas should catch up only when a later frame needs it. Tests that read the layer canvas have to keep working.

Today the visualizer test waits for enough frames and a non-zero level, then compares layer_canvas() with the renderer's picture stretched over the window. That check is only valid if the kept canvas always holds the latest layer. Once a fresh layer is written straight into the frame, layer_canvas_ holds an older picture until some frame without a new picture brings it up to date. I'm marking that state with a private layer_stale_ and a layer_stale() accessor, and documenting it beside layer_canvas(). I prefer this to dropping the kept canvas, because frames where the layer hasn't changed still need something to draw from.

In the test, before reading the layer I loop on frame_until for at most 5 frames. Each pass sets ui.redraw and returns once the layer is no longer stale. The visualizer probably keeps handing over new pictures, so I need a few tries, not one, to land on a frame without a new picture. The test should pin down that the stale state does clear and that the caught-up canvas matches the expected stretch. The Frame backdrop test should check that the layer is stale after the first frame and clean after one more redraw.